The demo panel only serves small playlists, so there is no way to check how a client behaves with a big plain M3U playlist of thousands of channels spread over many groups. I want the demo server to also offer a large plain playlist, "/large.m3u", whose size (number of entries and number of groups) can be set on the command line when the server starts. It should have sensible defaults, so the panel keeps working as before when nobody passes the new settings.

Right now main() parses a fixed set of options into demo::Options: port, host, accounts, faults, the catalogue sizes (--live, --movies, --series), --slow-ms, --media-cache and --parent. It then builds the Panel and Catalogue and registers the playlist, catalogue and geo routes, plus a last route whose short live form must not shadow the others. Nothing produces a large plain playlist, and nothing lets its size be chosen.

I am putting the route logic in its own unit, large_playlist_routes.h, with a registerLargePlaylistRoutes(panel, catalogue, options) function. Adding it to the existing playlist routes would also work, but a separate unit keeps the generator for the big playlist apart. It gets the same panel, catalogue and options as registerPlaylistRoutes and registerCatalogueRoutes. I register it right after registerPlaylistRoutes and well before the final catch-all live route, because that route has to stay last so it cannot shadow "/large.m3u". Options gets two new fields, playlistEntries defaulting to 1000 and playlistGroups defaulting to 20, with a comment naming the path. main() fills them from --playlist-entries and --playlist-groups using std::stoi, like the other numeric flags, and the usage text and header comment list both flags.

Edge cases: std::stoi accepts zero and negative numbers. The generator probably needs to treat a count below one as empty or clamp it, and it has to handle a group count of zero so it never divides by zero. A test should check the default counts, check that the flags change the number of entries and distinct groups, check that the existing playlist routes still answer, and check that an unknown flag still prints the usage text and exits with 2.